When the program is installed, its bundled engine libraries sit in a private `lib/keplo` folder next to the `bin` folder, not beside the executable. Today the loader looks only beside the executable and then through the system search path, so an installed copy fails to find its own libraries. The loader should also look in that private folder, after the executable's folder and before the system path. When loading fails, the error message should report only real load failures, not candidate files that simply don't exist.

Today `DynamicLibrary::Load` builds one path, `ProgramFolder()` plus `m_sFileName`, and `dlopen`s it with `RTLD_LAZY | RTLD_LOCAL`. If that fails, it `dlopen`s the bare name so the system search path applies. On total failure, `m_sLastError` is the by-name error, prefixed with the beside error if there was one. The beside attempt runs whether or not the file exists. So on an installed copy, where nothing lies beside the executable, the message opens with a "file not found" error that says nothing useful. Meanwhile the private folder, where the libraries actually are, is never tried.

Rather than add a third hand-written attempt with its own error bookkeeping, I'll turn the candidates into an ordered list and loop over it. The list is: beside the executable, then the private library folder, then the bare name. Both folder paths come from `ProgramFolder`, so they go in only when it returns a non-empty folder. An exception while building them clears the list, just as the single path was cleared before. The bare name is always appended last.

For path candidates, I check `access(..., F_OK)` first and skip files that are absent. That way only files that exist but won't load add to the error text. The by-name attempt is never skipped, because the dynamic loader resolves it. Errors are joined with "; ", and a success clears `m_sLastError`. The private-folder helper lives beside `ProgramFolder` in another file. It handles an executable directly under `/` by producing `/lib/keplo`. The header comment on `Load` also has to describe the new order.

Tests should pin down the following:
- a library present only in the private folder loads;
- a copy beside the executable wins over one in the private folder;
- absent candidate files leave no trace in `m_sLastError`;
- a present but broken file's error appears ahead of the by-name error.